The device listing still names the interfaces a found device was seen on through POSIX calls: it includes net/if.h and calls if_indextoname. That keeps it from building on Windows, which the tool is now being ported to. The listing should work the same on every platform. It should show the interface names behind each found device, and an index that has no name should simply be left out.

Right now InterfaceName in the anonymous namespace keeps a static map from index to name. On a miss it fills a char buffer of IF_NAMESIZE through if_indextoname, treats index 0 or a null return as "no name", and caches the empty string. ReadFoundDevice then skips any empty names when it fills device.interfaces. The platform layer already declares InterfaceIndex and InterfaceName, with 0 and an empty name meaning none. Search is switching to InterfaceIndex, and the doctor's code is moving onto the same layer. So I drop the header and call the platform function instead.

The local function shares a name with the platform InterfaceName, so I rename it KnownInterfaceName. That way the cached wrapper and the system lookup can't be confused, and the unqualified call inside it resolves to the platform one rather than recursing. I keep the cache because a lookup is still costly, and on Windows it walks the adapter list. I'm trusting the platform InterfaceName to return "" for index 0, which is what its contract says. A test should check that unknown or zero indexes leave device.interfaces empty while interfaceIndexes still holds them. It should also check that a repeated index is named consistently.